The Tesseract text recogniser only reports each line's text, its vertical middle and its height. It gives no horizontal extent and no positions for individual characters. Callers that work from text observations, such as locating a separator glyph on a card's collector strip, therefore have nothing to work with when this engine is in use.

The recogniser should report, for each line, its full normalised box and one optional box per UTF-16 unit of the text. Its plain line results must stay exactly as they are now, and the middle and height of each observation must agree with them.

Today `recognizeLines` converts the image to a rescaled grey `cv::Mat`, hands it to Tesseract and walks the results word by word. It collects each word's trimmed text and pixel box. `flushLine` groups the words into lines, joins their text with single spaces, tracks only the minimum top and maximum bottom, and emits an `OCRLine` whose middle is `1.0 - (top + bottom) / 2.0 / h` and whose height is `(bottom - top) / h`, where `h` is the grey image's row count. The left and right edges are never accumulated, the width of the image is never kept, and nothing below word level is read.

The interface now expects `recognizeObservations`, which returns `TextObservation`s. Each one carries a `TextBox` in normalised coordinates with a bottom-left origin, plus `characterBoxes`. The card recogniser is also starting to build its glyph lookup on top of the text recogniser, so it probably relies on these character positions. For that to work, I need line boxes with horizontal extent and per-character boxes that line up with the text string, one entry per UTF-16 unit so indices into the `QString` map directly.

I don't want a second copy of the Tesseract loop, so I'll move the whole read into a file-local `readLines` that returns lines in pixel coordinates and reports both `w` and `h`. Both public methods then normalise from that. A `withCharacters` flag keeps `recognizeLines` from paying for the symbol walk it doesn't use. Because `recognizeLines` keeps its exact formula for middle and height, its output doesn't change. In `recognizeObservations` I recompute `box.y` from the same middle minus half the height instead of `1 - bottom/h`, so the two methods agree to the bit and don't merely agree after rounding.

For characters, `symbolsOfWord` copies the word iterator into an `LTRResultIterator` and steps through `RIL_SYMBOL`. It stops when `IsAtFinalElement(RIL_WORD, RIL_SYMBOL)` is true, or when a symbol has no text or no box. A symbol's text can be more than one UTF-16 unit, so its box is repeated for each unit. Symbols don't always spell the word exactly: there can be ligatures, trimming differences, or an early break. In that case `characterBoxes` divides the word's box evenly across its length, with `max(n, 1)` guarding the divisor. When a line is assembled, each joining space gets an empty optional. The final `resize` to `text.size()` is a guard that keeps the vector the same length as the text even if the two ever drift apart.

On edge cases, `readLines` returns early for null or tiny images and on an OpenCV exception, before it sets `w` and `h`. The callers start both at zero, and since no lines come back nothing is ever divided by them. A line's left and right are the minimum and maximum over its words, matching how top and bottom are handled. The header should say that character boxes are the engine's symbol boxes. I still need to check whether the glyph lookup that the card recogniser now wires in handles missing character boxes sensibly.

Tests should pin down several things. `recognizeLines` gives the same results as before. For every observation, `characterBoxes.size()` equals `text.size()` and the spaces between words are empty. Its middle and height match the corresponding line from `recognizeLines`. Character boxes lie within the line box. Finally, a word whose symbols don't spell it falls back to even slices of the word's box.